When XDG_CONFIG_HOME puts a user's preferences folder outside their home, a domain opened by explicit file path under that folder is not recognised as the user's own. Such files should stay private to the user, exactly like files under the home.

Right now the `Domain(name, file)` constructor sets `userScope_` only when `file_` starts with `paths::homePath("")` and that path is non-empty. User preferences no longer necessarily live under the home, though. Per the scope notes, they go to `$XDG_CONFIG_HOME/keelbrook` through `paths::homePath`, and that can point anywhere. A file there fails the prefix test, so it loses the user-file treatment and is not kept private. The same check has a second flaw: it is a bare prefix match with no separator, so a home like /home/u also matches /home/u2/....

I'll move the check into a small `isUserFile` helper. It tests two folders: `homePath("")` and `homePath("Library/Preferences")`, which resolves to the user's preferences folder wherever it lives. For each one it skips the folder if it is empty and requires the file to start with the folder plus "/", which also fixes the sibling-directory match. Asking `paths` for the preferences folder keeps the location logic in one place instead of reading XDG_CONFIG_HOME again here. A test should point HOME and XDG_CONFIG_HOME at separate temporary folders, write a User domain, and check that the file lands under config/keelbrook with mode 0600. The location test also needs updating for the new system and user paths.